Half-width katakana with a voiced or semi-voiced mark (ｶﾞ, ﾊﾟ) show as two glyphs instead of one kana. Lines also wrap so that a closing mark, small kana or prolonged sound mark starts a line, or an opening bracket ends one. The viewer should join such pairs into one kana and follow Japanese line-breaking rules.

Today the header declares decoding helpers such as DecodeUnitIn and JisEscape, but nothing for kana composition or line breaking. LayoutLine decodes one unit at a time and breaks as soon as x + width exceeds kLineWidth. So ｶ and ﾞ each take a glyph, and whatever glyph comes next lands at the line's edge. I am declaring three functions keyed by glyph code. VoicedKana takes a half-width kana (0xA6-0xDD) and a mark (0xDE or 0xDF) and returns the full-width code, or 0. NoLineStart and NoLineEnd test a code against the kinsoku sets. Keying these on codes keeps them independent of the encoding, so the layout can decode the next unit and ask. That means SourceBytes has to look ahead two units.

There are edge cases. ｳﾞ becomes ヴ. Only ﾊ through ﾎ take the semi-voiced mark. When the layout carries the previous glyph down to the next line, it must restore the off, count and mode saved before that glyph. It must never move a line's only glyph, and a tab clears the saved glyph. Tests should pin down ｶﾞ→ガ, ﾊﾟ→パ and ｳﾞ→ヴ, a mark with no kana before it, and a break where a closing mark lands first on a line.